Shot setups keep lengths in a mix of units: focal length, circle of confusion and sensor width in millimetres, distance in metres. Every caller converts by hand, which invites slips. Setups should hold all lengths in metres, with the lens figures kept together, so every computation agrees. Saved pins must still come back exactly as they were stored.

PinBand works out the magnification as s.focalMm / (s.distance * 1000 - s.focalMm), scaling the distance up to millimetres by hand. It then passes Metres(s.cocMm) to DiffractionExceeds. The same kind of conversion is repeated in ComputeSetupFigures, MatchDepth, ExactAperture and BuildDofTable, and any one of them can get the factor wrong. ShotSetup is going to carry a Lens (focal, aperture, circle, all in metres) and a sensorWidth in metres. Here that means f/(s − f) on s.lens.focal and s.distance with no factor of 1000, s.lens.aperture for the Airy disc, and s.lens.circle passed straight through. The ratio itself does not change, so the out-of-reach flag should read as before.

Other code has to move with ShotSetup. ComputeSetupFigures still reports background blur in millimetres through Millimetres(). BuildDofTable now takes metres, so its callers and tests wrap their arguments in Metres(). The bag file keeps millimetres, and converting back from metres might not reproduce the last digit. So the pin store should keep each BagPin as it was loaded or pinned, and only sync names and removals. A test should check that a pinned setup reads back as Metres(36) and Metres(50).